The image window is awkward to inspect. Changing the zoom does not keep in view the part of the picture the user was looking at. Ctrl+mouse wheel does nothing, and the menu has no Fit to Window, Zoom In or Zoom Out. The status bar shows only a pixel value, with no position, and nothing about the rectangle being dragged. Escape does not drop a selection. There is no quick way to compare the current image with the one before the last change.

Wanted: zoom that keeps the centre of the view, or the point under the cursor, in place. Ctrl+wheel zoom, the three zoom commands, a coordinate readout, a live selection readout, Escape to clear the selection, and a Show Original toggle.

At present `SetZoom` stores the new percentage, resizes the MDI frame and repaints. It never touches the scroll bars, so whatever logical offset they held now points somewhere else in the picture. I'll route `SetZoom` through a general `ZoomAround` that takes an optional global point. Before changing `m_nZoom`, it converts the anchor to a logical point: the cursor position if one is given, otherwise the viewport centre. After the frame has been resized, it asks a zoom helper for the scroll values that put that logical point back under the anchor. The anchor is a lambda that is evaluated again after the resize, because the frame may have moved or changed size, and a stale viewport coordinate would be wrong. Passing a global point instead of a viewport point is what makes this work for the wheel.

Keeping the centre changes the meaning of `SetZoom`. `OnInitialUpdate` therefore has to reset both scroll bars to zero so a new window still opens at the top-left corner. Tests that zoom and then drag at fixed viewport coordinates relied on the old corner behaviour. They need a small helper that zooms and then resets the scroll.

I'll handle Ctrl+wheel in `wheelEvent` by accumulating `angleDelta().y()` and taking whole steps of 120. High-resolution wheels and touchpads then add up to notches instead of being lost to rounding. The remainder resets whenever Ctrl is not held, and without Ctrl the event goes to the base class so normal scrolling is unchanged. Zoom In and Zoom Out step through the level list by way of the zoom helper and do nothing when already at the end. Fit to Window first restores a maximised or minimised frame. Only then does it read the difference between the frame size and `maximumViewportSize()`, because the fit must use a normal window's borders. After any zoom I'll call `UpdateCommandStates` so the menu state follows the new level.

For Show Original, the image can already keep undo planes. The view maps them into its own buffer and shows that instead of `m_displayPixels`. The mapping is redone whenever `m_displayChanged` is set, so a new stretch applies to the original too. `RebuildPictureIfChanged` used to return early unless the display had changed. Now it must also rebuild when the buffer being shown is a different one, so I'll remember the last source pointer. Turning the toggle on only takes effect while the image can undo. Any undo-state change switches it off, frees the buffer and tells the stretch dialog that the image changed, because the planes no longer match what was mapped.

For the readouts, the conversion from logical to image coordinates in `mouseReleaseEvent` becomes a function shared by the drag and the release. During a drag the status bar shows the region clipped to the image. A click smaller than the drag threshold clears that text, and `RepaintAllViews` also clears it when no region is set. The pixel readout adds a position string next to the value. Escape cancels a drag in progress and clears the shared region. Other keys still go to the base class so arrow-key scrolling keeps working.

Tests should check several things. After `SetZoom` the viewport centre maps to the same image point. After a Ctrl+wheel notch the point under the cursor stays put. Fit chooses a level that fits the MDI area, and a new window opens at scroll zero. The region conversions at 200% and 25% remain correct from the corner. Escape clears `m_bRegionSet`, and the View and Zoom menus list the new items in order.